The export tool reaches straight into the engine's global song state to load a song and start playback. It pokes flags, calls init and read routines, sets the clock and forces the first step itself. That sequence belongs to the engine and is probably needed by other front ends too. The exporter should ask the engine to open and start a song, keep its "Fail init"/"Fail load" messages, and behave exactly as it does today.

Right now load_song in the exporter clears gTamsel.playing, calls InitTamsel and ReadTamsel, and prints "Fail init" or "Fail load" on failure. On success it calls MakeTamselSoundObjects, sets position to -1 and playing to 1. start_song then calls lpcset with the loop count and timer, resets loops_done, sets force_step so TamselProc emits record 0 at frame 0, and zeroes last_step_ms. All of that is engine lifecycle knowledge sitting in a front end, which is why the file includes instruments.h, render_clock.h and sequencer.h. I'll move the sequence behind a session header: an open_song that returns a result enum distinguishing init failure, load failure and success, and a start_song taking loops and timer_ms as plain values. Plain values keep the engine from depending on ExportArguments.

The exporter keeps its own messages by mapping the enum, so stdout stays identical. The three engine includes go and only session.h is added. I keep render_length.h and tamsel_song.h because other code here probably still uses them. The session implementation has to keep the exact ordering, especially setting force_step before TamselProc and resetting last_step_ms after it. A test should check that the first record sounds at frame 0, that each failure path returns the right result, and that an exported WAV is byte-identical to one made before the move.